The profile edit test's failure branch is flaky. When a save fails, for example because the name is too long, the test waits only for the error label to appear, then checks that the sheet is still open and still the view's edit sheet. If the sheet has been closed or destroyed in the meantime, the test can crash instead of failing cleanly. The failure-path checks should wait for the save to settle and report problems as ordinary assertion failures.

Right now the test holds the edit sheet as a raw ProfileEditView pointer taken from view.editSheet(). In the error branch it looks up the editError label under that pointer and polls with QTRY_VERIFY until the label is shown. Only after that does it check that the view still owns the same sheet and that the sheet is visible. Waiting on the label is the wrong signal. Whether the label shows up depends on the save finishing, and if the failure path closes or deletes the sheet, the raw pointer dangles. The child lookups then read freed memory rather than failing an assertion.

I'll hold the sheet in a QPointer so it reads null if it is destroyed. The wait moves to the real condition: the sheet is gone, or its viewModel() no longer reports isSaving(). Straight after that, I assert the sheet still exists, is still view.editSheet(), and is visible. Only then do I touch the error label, and a plain QVERIFY on shown(error) is enough because saving has already finished. The remaining checks stay as they are: the error text, that the name field keeps "Mei Lin ", that the save button is enabled, and that the /api/auth/me request count is 1. I still need to confirm that the view model's isSaving is reset before the error is published.